Today a level whose effect element has more images than the allowed bound does not load at all. The player only sees an error box. Such a level should still load. Only the first images of the effect should be used, and the excess should be recorded in the log, so that levels with extra effect images stay playable.

At present FillEffectPools first counts the Image children of every effect element under sfx. If any effect has more than EFFECT_MAX_IMAGES, it calls FailLoad with an "Over ... images" message and returns false, and LoadLevel then stops. Only after every effect passes the check does a second loop fill the pools. The bound exists because each effect is built as many times as its pool holds, so an effect with many images would make the load slow. Refusing the whole level is heavier than that cost needs.

I'd rather move the limit into EffectAnimation::Load, which would stop reading Image children at EFFECT_MAX_IMAGES. The constant then moves from this class's header into the effect header so that Load can see it. FillEffectPools becomes void and works in a single pass. For each effect it skips a missing element, writes one LOG_ERROR entry when the count is over the bound, and fills the pool. The declaration here must change to return void, and LoadLevel must stop checking the return value. A test should pin down that a level with 65 or more images in one effect still loads, and that only the first 64 images are made.